The expected-SFS code reads process-wide static state: the on/off switches for derived, minor, multi-dimensional and pooled spectra, and a static deme count on the node class. All collections and batches therefore share one global configuration. Two collections with different deme layouts or switch settings cannot coexist in one process, and parallel batches depend on globals being set correctly beforehand. The expected-spectrum passes should depend only on the collection they run on, so that each collection carries its own configuration and results are the same whatever else is alive in the process.

Every traversal that builds expected spectra calls `setSampledCounts()` at each node. These are `updateExpSFSFromAncestor`, `updateExpAFSfromNodeForDNASNPs`, `updateExpSFS`, `updatePooledExpSFS` and the two tree-length passes. That function sizes the counts from `TNode::numPop`, a static set in `setUpDemeCollection` from `c.demography.numDemes()`. Whether a pass adds to the derived, minor, joint, multi or pooled spectrum is decided by static members of `TSimSwitches`, and `TTree::updateExpAFSForDNASNPs` picks pooled, multi or joint the same way. So a node's behaviour depends on whichever collection last wrote the globals, not on the collection handed in as `coll`.

That is the cause. The collection is already passed into every one of these functions, but the configuration that matters is read from elsewhere. Batches copy `settings.demeCollection` and run side by side. They only behave correctly because the globals happen to match. Nothing stops a second model with a different number of demes from making the static deme count wrong.

The collection should carry what these passes need. For the switches, I will read `coll->switches->compDAF`, `compMAF`, `isMultiSFS` and `computePooledSFS` wherever the static members were used. The settings object will build the switch values once from its command-line fields. For the count size, I will pass an explicit `numCounts` argument into `setSampledCounts` and take it from `coll->genealogy.tree.demeCountsSize`. I choose that over `demography.numDemes()` because the tree owns the `demeCounts` arrays that get written, so their size is the real bound. `addTreeToExpectedSFS` already asserts `demeCountsSize >= genealogy.numDemes`. In `updateExpSFSFromAncestor` I will read the size once into a local and use it for both tips and the node itself. Another option was to store the count on each node. It would duplicate state on every node and would still need to be kept in sync, so a parameter is simpler.

Edge cases. The count can now be larger than the demography's deme count. I need to check that tip counts in the extra slots end up zero and that nothing downstream iterates up to the old `numPop`. The tip branch relies on this function being the only writer of a tip's counts, so counts already set stay valid. That stays true only if every caller passes the same size for a given tree. Since they all read it from the same tree field, they should.

Other pieces have to move with this. The header declaration of `setSampledCounts` changes. The static `numPop` and its assignment in `TSimSettings::setUpDemeCollection` go away. The static valid-deme members and `setValidDemes` in the collection code are dropped, and any remaining users need a look. The collection needs a `switches` pointer that is set before any pass runs. Because batches copy the settings' collection, the copy carries that pointer too, so the pointed-to switches must outlive every batch. `simulateGenealogyForSFS` and `aggregateExpSFS` take the switches explicitly, and the batch random generators move into the settings.

A test should pin down that expected derived and minor spectra are unchanged for the joint, multi-dimensional, pooled and SNP-ascertained paths on a fixed seed. It should also build two collections with different deme counts and switch settings in one process and check that each gives its own correct spectrum. Finally, it should check that runs with several batches give the same totals as before.